Two expressions in the fault-injection test fixture are wrapped oddly: the chained ternary that picks sourceFilesOverride and the condition that decides `failing`. They don't match how the project's formatter now lays out code, so every format run shows noise. Reformat them with no change in behaviour.

The fixture sets attempt.frontend.settings.sourceFilesOverride from a nested conditional on scenario. EncryptAndShred gives 2, Decrypt gives 0, and anything else gives 1. Right now the whole conditional is pushed onto its own continuation line. Inside the SetFaultHook lambda, `failing` is true when fault.at is nonzero and either attempt.requests equals fault.at, or the mode is FaultMode::FromThenOn and requests is past fault.at. That expression is currently wrapped in the middle of the inner parenthesised clause. This is probably formatter output that a configuration change has made stale, and the formatter would now rewrite both spots. It would be more reliable to let the formatter settle them than to align them by hand.

The target layout puts each branch of the ternary on its own line, with the question marks aligned. The `failing` condition breaks after the `&&`, and the whole parenthesised alternative stays on one line. I must keep every operand, the precedence and the parenthesisation exactly as they are, so the logic is untouched. No test should change, and the existing fault-injection tests should pass unchanged. The only thing worth checking is that a format run afterwards leaves the file clean.